Several popups (the short text popup Tcxxxtsfm, the book-detail dialogs, the date picker) carry their own test-only "scripted" paths. These paths record or queue values instead of showing anything. The result is that tests never exercise the real modal dialogs. The popups should always really show, and tests should drive them as the user would.

Right now Tcxxxtsfm::open checks Messages::isScripted(). When that is set, it adds the text to a static list and returns without building the dialog. Tests then read that list back through takeShown(). BookDetails has a similar switch, setScripted/scriptedOpen, and TBrDateForm::pick reads from a queue of canned answers. Each of these hooks means the real dialog is skipped: its construction, setText, exec and key-to-close behaviour never run under test. It also leaves static state that every test's init has to clear.

I'm removing the hook from Tcxxxtsfm, so open always builds the popup and runs exec. I'm also removing takeShown, the ui/messages.h and <utility> includes, and the QStringList include in the header, and trimming the header comment. The tests that used takeShown change with it. They now use Driver::whileModal to catch the shown Tcxxxtsfm, read its text(), and close it with a key press. The test should check the exact popup text and that no row gets written.